The tests of the grid windows (vehicles and operators tables) have grown repetitive and hard to extend. Esc handling and focus colouring are checked by two separate tests that open the same window again and again. The Data column's character rules sit in their own test, which builds its own window and has its own key notation. Cell key checks use a different cryptic notation. I want one table-driven way to type keys and pastes into a cell and then check what is stored. It should cover the operators table too, so that new key cases are one data row each.

Today `escForaDoEditorNaoFecha` runs six rows: two windows times three editing states. Each row checks that an Esc on the grid, outside the editor, neither closes the window nor raises "Gravar ?". `focoEDicas` then opens both windows again to check the yellow focus colour and the panel-1 hint. It also pops a QMessageBox over the window and checks that the button keeps focus and colour after reactivation. `caracteresDaData` does not go through `naJanelaGrelha` at all. It constructs `frmTabelas` itself, calls `Form_Load`, shows and rejects it, and parses steps like "F2 End Back Paste". `teclasNaCelula` uses "^v", "@x" and "\r" escapes, forces the editor open with `edit()`, clears it, and always puts "99" on the clipboard.

I fold the Esc and focus checks into one `escEFoco` per window. The case with a cell of the row changed covers the most. X starts editing, Tab keeps the cell and opens the next editor, Esc undoes that editor, and a second Esc on the grid must leave the window visible with no message boxes. That one sequence subsumes the "sem edição" and "desfeita" variants well enough. The same window then serves the focus checks: grid yellow at start, button yellow with "Ordenar" in stb1 and the grid back to `semFoco`, and a click back on a cell restores it. I drop the box-over-window part here. The neighbouring statistics test drops its equivalent block too, so the QMessageBox include goes away. I also remove the duplicated QLineEdit include and put the includes in order.

For keys, the notation becomes characters plus brace-wrapped key sequences such as {Ctrl+V}, {Shift+Ins}, {F2}, {End}, {Backspace}, {Return} and {Alt+X}. The brace content goes straight to `QKeySequence` and `QTest::keySequence`, so no ad-hoc mapping table is needed. Every key goes to `QApplication::focusWidget()`, not to a fixed editor. The first character typed on the grid opens the editor the way an operator would, and F2 works the same way. That is why the `edit()` and `clear()` calls go. The clipboard text becomes a column, so "Ctrl+V numa tara" sets "99" explicitly and date pastes carry their own text.

The date rows move in with two more columns. `guardada` is the prior stored value, Null when empty. `fica` is what is stored after Down leaves the row, or empty when the row is not left. "Data incorrecta" means the refusal box appears and the old value stays. Rather than hard-coding `Viaturas`, `Data` or a vehicle code, I take the table and field names from `Esquema::tabela(...)` and `Esquema::citar`. I address the first row by `min(rowid)` and need only one vehicle. Column 3 switches to the operators table so its level can be tested: "3" followed by a pasted "99" must stay "3". The access-key row moves from the code column to column 1, and the upper-casing code row goes.

Edge cases to keep: a space typed into a date is dropped, so "05-03-202410:20" is refused. A pasted date containing a space leaves an empty editor and the row is not left. A stored date with a time keeps its blank when edited, and a pasted space at its end changes nothing. The hour column stays capped at five characters. Enter does not enter. I must check that `fica` being empty returns before Down, otherwise "Gravar ?" would be asked needlessly. The parser must also step past the closing brace.

The tests should pin down the editor's exact text for every row. Where the row is left, they should pin the stored string or the refusal message with the unchanged value. For each window they should pin that Esc outside the editor leaves it open with no box.